The record-graph tests and the encoder-card tests each set up the same world by hand. Each one initialises COM, fills the card and station filter registries, resets the test encoder card, plugs in two encoder card devices, and opens a card by index. The two copies can drift apart, and any new test that needs an opened encoder card would add a third. The setup should be written once and shared by both suites, with the behaviour of the existing tests unchanged.

Today RecordGraphTest derives from GraphTest. Its SetUp calls CoInitialize, GraphTest::SetUp, RegisterCardFilterClasses and RegisterStationFilterClasses, then resets CTestEncoderCard and adds two encoder card devices. After that it registers its own video decoder and PCM test filter classes. Its TearDown resets `card`, unregisters its cookies, and then tears down GraphTest and COM. EncoderCardTest in the other test file repeats everything except the filter registrations, and its Open defaults the index to 0. I am moving the shared part into the test-card header as a fixture in the cardtest namespace. That way both suites depend on one definition. The header already provides AddEncoderCardDevice and the card name constants, so it is the natural home. EncoderCardTest becomes just an alias for the fixture, since it adds nothing of its own.

RecordGraphTest derives from the fixture and keeps only its own extras. Its SetUp calls the base SetUp first, then registers its decoder classes. Its TearDown unregisters the cookies and then calls the base TearDown, so the teardown order mirrors the setup order. The one visible shift is that `card` is now reset after the cookies are unregistered rather than before. I should check that CCardMan's destructor does not need the decoder classes still registered. Open's default argument is harmless for RecordGraphTest's existing calls. The header now needs memory, objbase.h, and the two filter-class registration headers. It also needs graphtest::GraphTest to be reachable. The existing tests in both suites should pass unchanged, which is the real check.